Scrolling the main list stutters on high-density screens. At a device pixel ratio of 2, a row of 66 pixels or a 64-pixel thumbnail covers more device lines than Qt's raster painter will copy in one go. For larger copies it splits the work across its thread pool, and waking those threads costs more than the copy itself. Every cell background and every thumbnail pays that cost on each repaint. I want these images drawn without the overhead. The pixels on screen must stay exactly what a single draw produces today, at every ratio including fractional ones.

Today the row painter's `paintRowBackground` takes a kept cell background and draws it with one `p.drawImage` at the offset divided by the ratio. The coin list's `ListBox1_CellTextPaint` draws its thumbnail the same way, with one `g.drawImage`. Each call hands Qt the whole image. Once the image spans enough device lines, the raster engine splits the copy and sends the parts to its thread pool. For images this small, the wake-up and synchronisation cost more than the memory traffic they are meant to spread.

I plan a shared helper in the row painter, `drawImageInBands`, that both callers use instead of `drawImage`. It draws the image as a series of horizontal strips, each at most `BandDeviceLines` (90) device lines tall, so no single draw is large enough to be split. Turning off or shrinking Qt's thread pool would reach into Qt internals and affect every other painter. Shrinking the kept backgrounds would not help the thumbnails. Banding at the call site keeps the effect local.

The hard part is keeping the pixels identical to one `drawImage`. The helper takes the vertical scale from the device transform's m22 and divides it by the image's own device pixel ratio. That gives how many device lines one image line covers. It then starts from 90 divided by that scale and lowers the row count until rows times scale is a whole number. At ratio 1.5 with an image at ratio 1, that forces an even row count, so every band ends exactly on a device line and no line is resampled at a seam.

If the band edges cannot be made exact, the helper falls back to a single `drawImage`. That happens when the transform is more than a scale (rotation or shear), when no valid row count exists, when the mapped origin is not on a whole device line, or when a band would already cover the whole image. A 64-pixel thumbnail at ratio 1, or a one-line image, therefore takes the old path unchanged. Each band's target rectangle is the image width, and its height, in logical units divided by the image ratio. The source rectangle is the matching image lines, so images that carry their own ratio (the kept backgrounds) land where they did before. The public header needs `QPointF` and the declaration, with a comment explaining why the banding exists.

The test should compare pixel for pixel against one plain `drawImage` onto an identical sentinel-filled canvas. The source picture needs distinct pixels in every line, so a band that lands one line off shows up immediately. The cases should cover device ratios 1, 1.5, 2 and 3. They should include thumbnails at image ratio 1, tall pictures, and pictures carrying ratio 2 or 1.5 themselves, where logical and device lines differ. Odd heights such as 301 leave a short last band, and a single-line image must take the fallback.

I also want the existing kept-background test to cover the new path through `paintRowBackground`. A row of 66 at ratio 1.5 spans 99 device lines and so gets banded. A row 200 high at ratio 2 spans 400 device lines and needs several bands. Both should still produce the expected pixels and keep exactly one picture.